On the "One plant" sales report, the plant box accepts only a numeric plant ID. Typing a name such as "hibis" just says it is not a plant ID, although every other plant prompt in the program lets you type a name or the start of one. The box should accept a name the same way. A single match should show that plant's report. When several plants match, the owner picks one, and the box should then hold that plant's ID so Show can be pressed again. A name that matches nothing should say so plainly. The empty-box hint should mention names too.

Right now `ReportsWindow::showSales` sends the box text straight to `NumberRules::parseWhole16`. Anything that is empty, does not parse, or is below 1 gets either the "Type a plant ID and choose Show." hint or the "\"…\" is not a plant ID." message, and the chart is cleared. Letters are never looked up. The name lookup already lives in `IdPrompt::ask`, but it is tied to opening its own input dialog. This box is a line edit the owner has already filled in, so calling `ask` would pop up a second prompt. I would rather not copy the find-and-pick logic into the reports window either.

So I'll split `ask` in two. It keeps asking for input and then hands the answer to a new `IdPrompt::resolve`, which does what `ask` already does after the text is typed. A name is looked up, several matches are offered for picking, and an ID or nothing passes through unchanged. `showSales` calls `resolve` only when `IdPrompt::isName` says the text is a name. It passes a finder over `FindIndex::Of::Plants` and uses "One plant" as the title. If the result carries a typed ID, I write it back into the box and let the existing numeric path run. If the lookup found nothing, I show "No plant on record is named \"…\"." with the unmatched text. If the pick was cancelled, I show the hint again. In both of those cases I clear the chart and return. The hint text changes in `buildLayout` and in the empty-box branch alike.

The tests need to pin down several things. "four" now gives the no-match message. "hibis" resolves to "Plant 4: Hibiscus" without opening any dialog. Text like "-4" is probably not treated as a name, so it still gets the "not a plant ID" message, and "40000" and "0" keep theirs too. The test shop is written without going through the stores, so the index has to be filled by hand with `FindIndex::fillAll`. A second test adds plant 12 and checks that the choices offered are "Hibiscus (4)" and "Hibiscus Red (12)". Picking the second choice should leave "12" in the box. Cancelling should leave "hibis" there with the hint showing.